Several source and test files are no longer laid out the way the project's formatter lays them out now. The main map window file and the files around it still wrap expressions, conditions, initializer lists and short member functions for an older, narrower line width. As a result, running the formatter produces unrelated churn, and real edits get mixed with layout noise in review. The code should be brought in line with the current formatter output. Behaviour must stay exactly the same: this is layout only, with nothing functional changing.

In the map window code, several pieces are broken across lines in a way that no longer matches the formatter. These include `placeCursorSprite`, the `cursorX` calculation in `syncCursorColumn`, the `useHintHat` ternary in `onLeftMouseDown`, and the F1 hammer branch in `onKeyDown`, including its `WGameWin::switchState` call. They were wrapped for a narrower width than the formatter now probably uses. With the current settings, the formatter wants `placeCursorSprite` as a one-line body and the hammer condition on a single line. It also wants the long expressions re-broken at different points. Nothing here is wrong at runtime. The problem is that every later edit to these files picks up reformatting it did not ask for.

I am running the formatter over the affected files rather than hand-fixing a few lines. Hand edits tend to drift from what the tool produces, and then the next run undoes them. Running the tool also catches the neighbouring files with the same issue. In the magic tile pad, the tile type condition collapses and the highlight `setPosition` call is re-broken. In the game window, the `HAMMER_SPEC` and `CLEAR_SPEC` initializers move to aligned arguments, `holdsSomething` goes onto one line, and the `isDialogKey` array is reflowed. The tests change too, in the screenshot failure message, the `WideMapSource` tables, the `WriteAnim` call, a stray double blank line and an aligned array of coordinate pairs. Some of these lines get longer and some get split. That is expected, because the formatter balances lines rather than only widening them.

The main thing I have to be careful about is that no token changes. Operator precedence in the rewrapped expressions must stay the same. Take the `use` ternary, where the whole `&&` chain is the condition. That reads the same either way, since the conditional operator binds more loosely than `&&`. The arguments to `switchState` must also keep their order. String literals such as the item tooltips must not be split or altered.

No new test is needed. The existing suites for the game window, the play screen and the screenshot comparison should pass unchanged. That shows the work is layout only. A second formatter run should then produce no further changes.